When a write fills the last text row so that a line end is owed, a trailing backspace or carriage return that cannot move the cursor should not make the end of the write scroll the screen. The cursor should stay on the last cell with the line end still owed. A line feed, or any such character that really moves the cursor, should still let the write scroll as before.

In the scenario I need to fix, the cursor starts at row 37, column 1, and writing 100 characters leaves it on the last cell, 37,100, with a line end owed. The screen treats the cursor as if it were already in column 1 of the next line. A backspace or carriage return from there has nowhere to go. Yet the end of the write probably treats any carriage return, line feed or backspace as having cleared the owed line end, and so settles it by scrolling. That moves everything up a row for a character that did nothing. The fix is to let only a control character that actually moved the cursor permit the end-of-write scroll. One that stood still in column 1 leaves the owed line end in place. I don't want to special-case backspace and carriage return by kind, because the rule is really about movement.

The test should pin down three cases. The first is 100 characters followed by a backspace. The second is 100 characters followed by a carriage return. Both should leave the cursor at 37,100 with line_end_pending true and the top row still showing 'A'. The third is a line feed followed by a carriage return from 37,1. It should end at 37,1 with nothing owed and the screen scrolled one row, so the top row shows 'B'.